The benchmark for the QSL out list no longer matches what the QSL page does, and its numbers are too thin to trust. The page now reads the log itself and builds rows in the form the list shows, but the benchmark still reads plain rows and times a single pass of reading and rule, so one noisy run decides the result. When marking a stack of cards is slow, the benchmark also cannot say whether the time goes into finding the QSO or into rewriting it. I want figures that are repeatable and that show where the time goes.

Today the benchmark builds a log, starts a timer, collects every line into a `QList<CompactQso>` with `forEachLine`, and then times `QslCards::outList` once with every rule flag set. It prints one read time, one rule time and their sum. The later section marks the last listed QSOs one by one with `markInLog`, sorts the times, and prints median, 90% and max inline. A single read and a single rule pass mix first-run costs such as cold caches and allocation with the steady cost. The rows are also built without `shownInList`, while the page now builds them with it, so the benchmark measures a slightly different thing.

I plan to run the read and the rule five times, as the page would on repeated clicks. Each round clears `qsos` and restarts the timer. It reads the rows as `CompactQso(line, starts).shownInList()` and keeps each read time and rule time in its own list. The median, 90% and max printing is already written once for the marks, so I'll move it into a small `report` helper in the anonymous namespace that sorts a copy of the times and prints the count, a label and the three figures. The marks then go through the same helper. The index `size * 9 / 10` stays inside the list for the sizes used here. With five rounds the 90% figure is simply the max, which is acceptable. The helper would fail on an empty list, but every list it gets is filled.

For the marks, I'll add a breakdown over 20 QSOs near the end of the file. Each one times `log.ReadRecordAt` at `kQsos - i` and then `log.ReplaceRecord` of that same record at the same position. Writing the record back unchanged keeps the log intact for the measurement but still includes the rewrite and flush. `ReadRecordAt` is changing so that it parses each record rather than skipping lines unsplit, so this breakdown is where its cost near the end of a long log becomes visible.

The marks loop keeps using `qsos` and `list`, which now come from the last of the five rounds, so `markInLog` receives rows in the `shownInList` form. I still need to check that this is what it expects, since the page will hand it the same rows. The exit code still reports failure only when the list comes out empty, and that check should stay as the benchmark's one hard assertion. The summary line now prints the QSO count and the number listed before the five reports.